On the appearance screen, the chance notes under the chart can run off the bottom when the title line leaves less than the whole screen for the view. The band's verdict is the one note that matters most, so it should always be visible near the top of the chart. The two tests of the draws should stay readable below the numbers.

Today paintChanceText stacks three lines from kFirstNoteTop (543) downward at kNoteSpacing (13) intervals, all at x 40. The first line is the band text from ChanceText::appearanceBand in kChanceInk, and the uniformity and unpredictable notes follow in black. On a shorter view the stack runs past the bottom, and the unpredictable note goes first since it ends the list. A smaller spacing or a higher start would still crowd the numbers. Instead I move the band line to the head of the chart at a new kBandNoteTop of 1, x 60. It keeps kChanceInk with the background fill. The other two lines move up to 543 and 556 in black, so the ink choice by index goes away.

This goes with similar fixes elsewhere. The hit screen now shows one note line, and the pattern graph shrinks a long title to fit its box. I still need to check that y 1 at x 60 does not clash with any title or label drawn at the chart's top on this screen, and how a long band string behaves at narrow widths. A test should pin the band text at the top in kChanceInk and the remaining two notes in black at 543 and 556.